A host that runs the video share pipeline cannot tell whether the manager still has work outstanding. The manager starts a render, a share request, uploads, activations and deletions, and each finishes on some other thread. If the host ends the process while one of them is still running, a completion can run against a torn-down process. A share that was created after cleanup can also be left alive on the server. Hosts need a query, safe from any thread, that says when nothing the manager started is still awaiting its answer, so they can wait for it before exiting.

Today every asynchronous step in ShareManagerVideo hands a provider a lambda that captures shared_from_this(), and all but the late-share deletion forward the result to the next step. That happens in begin() for the render, in uploadPlan() for the share request, in upload() and activate(), and in the two deleteShare calls: the one in destroy() and the one in shareCreated() for a share that arrives after cleanup. The captured pointer keeps the object alive, but nothing records that a call is outstanding. The flags the class has, such as destroyed_ and succeededReported_, describe outcomes rather than pending work. The late-share deletion is the clearest gap: its failure is only logged, never reported, so no delegate callback or flag shows when it has come back.

I could try to derive "settled" from those outcome flags: live, failed, or deletion answered. But that means listing every terminal path by hand and keeping the list in step with the pipeline, and the late-share path has no terminal state at all. A counter of operations in flight follows the actual calls instead, so it stays correct as steps are added. I'll add an atomic int, operationsInFlight_, and a private template, inFlight, that wraps each completion. The wrapper increments the counter when the request is issued and decrements it only after the wrapped completion has returned.

The ordering is the point. A completion usually starts the next step, for example renderCompleted leading to uploadPlan and then shareRequest. That inner step increments the counter before the outer completion decrements it, so the count never drops to zero partway through the pipeline. If a provider calls back synchronously, the increment has still happened before the call, so nothing changes. The wrapper captures shared_from_this() itself, which keeps the object alive across the decrement. That lets the late-share delete lambda drop its unused self capture. The wrapper is mutable and moves the result through. Each provider probably calls its completion exactly once, which is worth confirming; a provider that never answers leaves the manager unsettled, and that is the honest answer. Before begin() the count is zero, so the manager reads as settled.

The template has to be defined in the source file before its first use, because its return type is deduced. I'll put it right after create(). The header needs the declaration, the atomic member, and a public settled() that compares the count to zero. Its comment should say it is callable from any thread and is meant for a host to wait on before exiting.

For the test, the recording network needs a way to hold a deletion and release it later with success, much as it already holds and releases a share request. I'll add holdDeletion, heldDeletion and releaseDeletion() to it.

The test should pin down the transitions, not just the end state. A fresh manager is settled. After begin() with the render still pending it is not. Four cases follow. When the share goes live after the render, the manager is settled. When the video upload fails, it is settled too. When it is deleted once live, cleanup leaves it unsettled until the held deletion is released. When the share is created late, the render does not settle it, cleanup and releasing the share still leave it unsettled because the follow-up deletion is now held, and only releasing that deletion settles it.